When the window manager starts or restarts, it writes the desktop names from its own configuration. Today those names are taken in as renames and overwrite the user's desktop labels. A window manager coming up should never rename anything. Our names should go back in its place.

In main, the windowManagerWatch onChanged handler only tells core.coordinator that the window manager appeared or was lost. The name sync never learns about it. Inside the sync, namesChanged treats any list that differs from m_known as a pager's rename and takes it into the labels. The only exceptions are a removed list or a first-time write. So when a restarted window manager publishes "one, two, three…", those names become labels, and "Mail" on desktop 1 is lost. Using coordinator events alone is not enough, because the window manager may write its defaults a moment after it announces itself.

When the watch reports the window manager present, I will also call a new nameSync.windowManagerChanged(). It does nothing unless the sync is started. Otherwise it takes the current list as the baseline and opens a settling window of kWindowManagerSettling. During that window namesChanged treats writes as defaults and puts ours back. Losing the window manager needs nothing extra. A test should cover a write half a second after the announcement, check that labels are untouched and our names are shown, and check that a later rename is taken in again once the window has passed.